Several test files are laid out by hand and no longer match the project's formatter. Some lines run past the column limit. Brace-initialised lists are aligned unevenly, and other lists are not aligned at all. The Python runtimes module test is one of them, along with tests for leftovers, preferences and the cleanup views. Running the formatter over them produces churn that is unrelated to whatever is actually being changed. The goal is to bring these tests into the formatter's canonical layout without changing any test's meaning, so that later edits produce clean, reviewable changes.

In the Python runtimes test, some expectations are written in a shape the formatter would not produce. One is the expected `RemovalStrategy::deletePaths` value for the shared `.virtualenvs` folder with api, scratch and tools. Another is the two-environment case in the guard test. Their arguments either run past the column limit or are wrapped in a hand-chosen way. The table of language cases in the counting test ("en", "de", "es", "fr", "pt-PT") is packed without the column alignment the formatter applies to brace lists. The same drift shows up in the other test files: the leftovers expectations, the preferences key lists and the `ModuleResult` construction, and the cleanup view assertions.

I will let the formatter's own output decide the layout rather than hand-tune it. That means breaking after the first argument of `EXPECT_EQ(` and putting the call on the next line. When the initializer list still does not fit, it moves onto its own continuation line. Brace lists are padded so their entries line up in columns. I could instead shorten the lines by adding local variables. I will avoid that, because it changes the test bodies, and the point is a layout-only change that re-running the formatter leaves untouched.

The main risk is editing a value by accident. The literals need the most care: the path strings, the "1 environment · " style details with their non-ASCII separator, and the `Fact` texts. The sets of paths and keys must stay identical. String concatenations that are split across lines, like the leftovers `storedWhatItIs` text, must still join into the same sentence. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences. Other test files with the same drift probably need the same treatment, and that still needs a look.